When an update resumes a store, the day it resumes from comes from the greatest close-date string rather than the store's actual last row. If the stored labels differ in form, that can pick the wrong day. It should resume from the day after the latest stored close date, and fall back to the store's start date when the close index is missing or malformed.

Right now `day_after_last_close` builds a `std::set` of every close-price index label through `label_set` and takes `rbegin()`. That is the greatest label by string order, and only afterwards does it normalise it with `normalize_yyyymmdd`. Because normalisation happens after the comparison, string order need not match date order if labels come in different forms. It also copies the whole date column just to read one value. The store's load already refuses dates that are not ascending, so the last element of the index array is the latest date. I would read `back()` directly rather than sort or re-normalise every label.

Taking `back()` means I must guard the shape myself. The fallback to `start` should cover:
- no `close_price`;
- no `index` key;
- an index that is not an array;
- an empty array;
- a last element that is not a string.

I'm unsure whether `label_set` quietly absorbed some of these cases; that is worth checking. Tests should pin down:
- a store whose last listed date follows earlier ones in a different form, giving the day after that last date;
- a missing index, giving `start`;
- an empty index, giving `start`.